On a busy desktop, the program's transmitted sound through PulseAudio gets holes. A process stall of up to about a fifth of a second makes the stream run dry, and the plug-in then tears the stream down and reopens it. Transmissions should stay continuous through such stalls, with no new playback stream opened.

Today the playback queues a growing margin ahead of the engine's block, and the header exposes a marginRaises counter for each step it grows. That cannot fix a desktop stall, which stops every thread of the process, the library's callbacks included. Only the sound server keeps playing, from the host buffer it already holds. The other part of the failure is that ALSA's pulse plug-in, on underrun, fails the stream, and PortAudio recovers by closing it and opening a new one. That makes a hole of its own. So I am moving the stall handling to the server side with a bigger host buffer and a margin of one callback. A callback that finds too little will wait for the block instead of playing silence. The counter therefore becomes lateBlocks, with countLateBlock replacing countMarginRaise.

I am also adding keepPulseStreamsThroughUnderruns, to be called on the library thread before a stream opens. It walks ALSA's pcm configuration and sets handle_underrun to 0 on every pulse-type definition. An existing setting is replaced, not duplicated, and non-pulse devices are left alone. The callers of soundCounters and of the old counter names still need updating. A test should pin down three cases through an .asoundrc: a pulse device with no setting ends up with 0, one set to true also ends up with 0, and a null device stays unset.